Replies that a connected client's handler sends from within its own connection start writing late. The write waits behind every handler already queued on the shared thread pool, so reply latency grows with pool load. A reply sent on the connection's own execution context should begin writing immediately.

Right now ConnectedClient::Send checks its state and may call Shutdown and return false. Otherwise it always uses asio::post to put WriteStep on strand_. Post never runs the function inline, even when the caller is already running on strand_. The common case is a handler on this connection replying to a request it just read. That reply gets queued behind everything else pending on the pool's threads, which adds latency that has nothing to do with this connection.

I'll switch to asio::dispatch on the same strand and add the dispatch header. When the caller is already inside strand_, WriteStep runs right away. When Send is called from another thread, dispatch still falls back to queuing, so serialization is unchanged. The cost is reentrancy: WriteStep now runs inside Send's call stack. I still need to check that WriteStep copes with a write already in flight, so that two back-to-back Sends don't start overlapping async writes, and that no lock held around Send is taken again inside WriteStep. A test should send from a handler on the strand and confirm the write is initiated before Send returns. It should also confirm that sends from off-strand threads stay ordered and never overlap.